The public slot declarations in the main window header have their trailing comments padded out to a wide column. The only reason is the two long import slot names, ImportBooksClick and ImportPersonsClick. Every short N*Click line carries a lot of extra whitespace because of them. The block is harder to scan and makes noisy diffs whenever a name changes length. The declarations should read compactly while keeping every slot and its Chinese description.

Right now every slot from N2Click through ImportPersonsClick sits in one aligned block. The comment column is set by the longest name, ImportPersonsClick(). Because of that, lines like void N2Click(); are followed by a long run of spaces before the comment. The N*Click names are all short and nearly the same length, so if the two import slots were not in the block, the comments would line up just one or two spaces after the semicolon. The cause is one outlier pair stretching the alignment for the whole group, and a formatter that aligns consecutive trailing comments will keep it that way.

My fix is to leave the N*Click declarations as a tight aligned run. Then, after a blank line, I give the two import slots one shared comment above them, "导入图书资料..., 导入人员资料...", so they have no trailing comments that could widen the column. I could shorten the names instead, but that would ripple into connect calls and the implementation file. Keeping the signatures means nothing else has to change. This is purely declarative: the same slots, in the same order, under public slots, with the same signatures. The moc output and behaviour should be unchanged. A clean build plus a formatter check that the file is stable is the right test. It is also worth checking that the other declaration blocks probably follow the same style.